The DHCP engine answers status queries from any source address, so strangers, or packets with a forged source, get replies. Operators need a scoped setting, engine.query_sources, listing the addresses and prefixes allowed to query. By default only loopback and the host's own addresses should get answers.

This table registers each configuration key with its scope, dotted name, value type and help text. The engine group has pool cache size, repeat offers and the other engine options, but nothing that limits who may ask the handler for status. I am adding a scoped "string" row for engine.query_sources next to engine.pool_cache_size. Scoped means it resolves per family, for example ipv6.dhcpv6.engine.query_sources. The help text has to give the format, a comma-delimited list of addresses and address/length prefixes, and the default: an empty value means loopback plus the host's own addresses. The entry probably has to sit where its enum member sits, so I am also adding engineQuerySources to the key enum right after enginePoolCacheSize, along with a name accessor.

In refreshConfig, the v6 thread-local state reads the key and parses it into a sources object, and the handler then checks each query's source against it. The test needs to pin down several cases. Loopback is answered by default and a stranger is not. Once a prefix is set, that prefix is answered and loopback no longer is. In paused mode remote askers are refused while a listed loopback is still answered. A list that fails to parse, such as a /200 prefix, leaves the previous list in force.